A quick click can deliver both the mouse press and its release to a button in the same frame. In that case the button should treat them as one whole click: report press, release and click in the right order, end the press within that step, and give back the mouse capture so the next click reaches whatever it points at.

The button code probably handles a step where `mouse->left` carries both MouseButtonPressed and MouseButtonReleased as a press alone. The press starts and the root takes capture, but the release in the same state is probably never handled as ending that press. If so, the button stays pressed and holds capture, and the next click goes to it instead of to what is under the cursor. The fix belongs in the button's input step. After it handles a press, it should also check for a release in the same state and end the press right there, rather than waiting for a release in a later frame that will never come.

A test should cover all three modes: a push button firing on release, a push button firing on press, and a toggle firing on release. After that one frame, the log order must be "press release click " or "press click release ". The events must show the press started and ended but not still pressed, and `root->GetCapture()` must be null. The button must also stay on through an empty frame afterwards, so no late release undoes the click.